Two fields in the CT-e reader lose data or let errors through. A transport unit's qtdRat is parsed with "." as the only decimal mark, and a value that is not a number quietly becomes 0. It should be read the way every other decimal field's amount is read: trimmed, either "." or "," taken as the mark, rounded to four places, and refused with the field named when it is not a number. The previous paper document's nDoc, which the layouts allow to hold text, should read as the number its digits make, not as a strict integer.

Today TransportUnitQtdRat locates the unit's own qtdRat in the group text, slices the raw value, and passes it to ParseFloatOrDefault with a default of 0. It then rounds the result through rtl::Currency::FromDouble. Nothing trims the value. No document-text unescaping is applied, and "." is the only decimal mark. Worse, garbage reads as 0 with no signal, so a malformed document goes through carrying a wrong quantity. The other decimal fields already go through framework::TRawValue's Amount. That path unescapes the value, accepts "," as the mark, rounds to four places, and raises an unreadable-field error that names the field. Reusing it here is better than patching the parse locally: it keeps qtdRat consistent with the rest of the reader and with the stricter decimal check being introduced there, which rejects exponents and thousands separators. I trim the slice with rtl::TrimView first, because other fields arrive trimmed and this slice does not. I also pass "qtdRat" as the name, since TRawValue now requires one.

Empty or absent values still give 0. Both the early returns in this function and Amount on an empty value do that. The case where a cargo unit closes after the value stays as it is.

For nDoc the layouts allow text. Once Integer is strict, a value like "A123" would refuse the whole document, so the field moves to the new lenient DigitsNumber read.

Tests should pin down several things: qtdRat written with "," reads correctly, padded qtdRat reads correctly, qtdRat with letters raises an error naming qtdRat, and an alphanumeric nDoc reads as the number of its digits without an error.